Reading large vCard files spends too long splitting property values, even though most values contain no escapes or quotes and need no unescaping at all. Plain values should be split faster, with exactly the same results as today.

Split first drops leading spaces. It then walks the text, unescaping each value into the front of one shared buffer and copying it out, with the last value keeping the buffer. Values break at semicolons, and also at commas unless the escapes are Version3. That general path pays for unescaping even when there is nothing to unescape. Most card values have no backslash, and in the comma-splitting modes no double quote either, so the buffer work is wasted. Other parts of the card reader are being tuned for the same reason.

I'll add a check after the leading spaces go. If the text has no backslash, and also no quote when commas split, I cut it straight at the separators and copy each slice out, reserving the list from the separator count. Quotes are checked only when commas split, because I take it Version3 gives them no meaning here. The general path stays as the fallback. A test should show that both paths give identical lists for consecutive separators, a trailing separator, text that is empty after trimming, and commas under Version3.